Today an imaging run can start writing to the target and only find out on the way that the disk is too small, or that a target is a system folder. Users should get a check before anything is written. The run needs enough room for everything it will place, and the check should name the files it will write under the same names the run will use. If the check fails, the run is refused and nothing is written. The result should also appear in the run summary.

Right now ImagePlacer::placeRecursive works out a recursive entry's target name from two members that the constructor sets from the target volume. m_portableNames comes from restrictsNames(), and m_nameRule from asciiNames. The check that runs before writing has to predict those same target names for recursive jobs. Otherwise it would compare or count the wrong target files on a disk that takes only portable names. That check lives outside the placer and runs before any placer exists. So I move the name rule into a free function, recursiveTargetOf(entry, volume). It returns the entry unchanged when the volume does not restrict names. Otherwise it returns the portable path under the ASCII or look-alike rule. placeRecursive calls this function, so the placer and the check cannot drift apart. Duplicating the ternary in the caller would be the obvious shortcut, but it would invite exactly that drift.

To call it, the placer keeps the whole platform::Volume as m_volume instead of a temporary copy. I keep m_portableNames and m_nameRule because other paths probably still use them, such as the flat naming. Elsewhere the job setup captures the target volume in a lambda for recursive jobs only. mirrorStructure also refuses system folders. The summary JSON reports the findings. Tests should cover a target too small from the start: nothing is written. They should also cover a disk that fills during the run: the existing ENOSPC behaviour still holds.